The sample image built from the text table has messages but no pointers to them. A real game reaches its text through a table of pointer words, and the script view is now meant to find such words and mark the lines they point at. Right now the sample cannot show or exercise that. The sample should carry a pointer table the way a game would, with one word for the region's first line and one for each line that follows a line end. Then the feature can be tried without real game data.

Today the sample program encodes each message into `region`. A text part goes through `encode`, and a code part is appended to `region` whole. The header name is stamped, `region` is appended after the image's leading bytes at `MESSAGE_START`, and the file is written. Nothing outside the region refers to any line, so a pointer-aware view would find no words at all in it.

I'll record line starts while building the region. `pointed` starts with offset 0. Code parts are then appended byte by byte, and each 0xFF pushes the offset just after it. The exception is a code part whose first byte is 0xFC: there a 0xFF is probably an argument byte, not a line end, and treating it as a line break would make a pointer into the middle of a line. The final 0xFF ends the region's text. A word for the offset after it would point past the end of the image, and the view only counts targets the image holds, so I drop that last entry. Each offset becomes 0x08000000 + `MESSAGE_START` + offset and is written as a little-endian word at 0x1000 + 4·i. That keeps every word 4-byte aligned and before the region, which is where the finder looks. I still need to confirm that the table ends well short of `MESSAGE_START` and that the image is already that long when I write into it. Both must hold before `region` is appended.

The header comment needs to describe the table. A check on the sample's view should pin down that exactly the first line and each line after a 0xFF are marked as pointed, and that nothing inside a 0xFC code is.